When the IBAN conversion cannot write its request file, the user gets either no explanation or a raw system error in English. Something like a folder standing where the file should go is enough to cause this. The user should see the cause in Dutch, naming the file, followed by the usual "Er is geen bestand aangemaakt". The logbook should also record the failure. This matters because users cannot act on an untranslated or missing reason.

The IBAN conversion test file covers the request file being made and the empty case. In the empty case the only message is "Er is geen bestand aangemaakt". Nothing covers a write that fails. The SEPA batch code elsewhere is moving from `f.errorString()` to a Dutch translation of file errors. That translation names the file and the action, for example "Het bestand … kan niet geschreven worden: het is een map, geen bestand.", and the system's own text goes to the log. The IBAN conversion should behave the same way. Its message probably needs the prefix "Aanmaken bestand afgebroken: " followed by the translated cause. Then comes the existing "Er is geen bestand aangemaakt". The conversion code itself still needs a look to see where it opens and writes the file.

To pin this down I'm adding a test, `aanvraagbestandMislukt`. It collects the data, then creates a directory with the exact name of the request file, SEPA_000042_20240506_0907.csv. It calls `ConversiebestandAanmaken` with a fixed timestamp so the name is predictable. A folder in the way is a reliable failure on every platform, unlike permission tricks. The test checks three things: the call returns false, the two messages arrive in order, and the logbook contains the translated cause. The expected text uses the full path of the user's file, not a temporary name. That holds even if the writer goes through a temporary file and then swaps it in.